When a train has several pantograph vehicles, the pantograph picture is saved again after each vehicle is drawn. That is wasted writing on long trains. Worse, if a later vehicle's picture is missing, a half-drawn pantograph picture is left on disk. Save the pantograph picture only once it is complete.

Today, planPictures computes the pantograph path up front. For every "S" special it appends a Draw step followed by a save to that path. So a train with two pantograph vehicles writes the _SAR file twice. When a vehicle path has no .bmp, the plan fails after an earlier save has already happened, and that partial picture stays in the consist folder. The file that remains after the last save is the same as if it were saved only once at the end. I will track whether anything was drawn and append one save after the loop. If the loop hits a failure, it returns early, so nothing is saved. If there are no "S" items, no save is planned.

The plan tests need updating. Take the "Y, cycle 0" and "Y, cycle 12" outcomes and the no-.bmp case, which drops to 3 steps: save, draw, fail. The add-train test in this file must now expect only 00001.bmp after a missing pantograph picture, not 00001_SAR.bmp as well.